The web build's text fitting drives the browser directly from C++: inline EM_JS snippets plus embind's emscripten::val for every DOM read and style write. The same pattern runs through the other web sources. The program's logic and its browser glue are tangled together, and the build depends on embind. The text fitting should behave exactly as it does now: follow typing and page resizes, hold back refits while a handler runs, leave empty or fitting fields alone, and shrink overflowing ones. But the C++ should see only plain numbers and strings, and the page-side script should live with the page.

Today `fitTextToWidth` does two things. It registers an EM_JS listener that takes the field's id string and its index, and refits on "input" and on window "resize". If `Module["handlerRunning"]` is set, it parks the field in `refitsHeldBack` instead of calling `_quotara_refit_text`. Then `fitField` looks the element up by `fieldName` and passes the val to `fit`. `fit` clears the inline font-size and returns early for an empty value, which avoids forcing a first layout as the page opens. It returns again if scrollWidth is within clientWidth. Otherwise it reads the computed font size and runs `quotara::fittedPoints` with a closure that sets a pixel size and reads scrollWidth back, then sets the chosen size.

I want the C++ to make only three plain calls, declared extern "C" and implemented in a JS library next to the page. That matches how the entry point and the sheet commands are being reworked. `quotara_follow_text` takes only the index. The field model already hands every element to the script once through `quotara_find_field`, so the script can key on the index. `quotara_unfit_text` does the clear-and-measure step. It returns 0 when the field is empty or already fits, and otherwise fills `room` and the designed pixel size through pointers. `quotara_text_width_at` sets a CSS size string and answers the scroll width. The final size is applied with that same call, and its result is ignored. One call for "set and measure" keeps the boundary narrow, and the fitting search stays in C++ where `fittedPoints` is tested. I could have kept val and only moved the EM_JS bodies, but that keeps embind for a handful of property reads.

The edge cases have to survive the move. The empty-field shortcut must stay ahead of any layout read. The held-back refit set and its drain at the end of a handler now belong to the script, alongside the handler bookkeeping from the entry point. Because follow now assumes the element was found earlier, I still need to confirm that the field model is built before any `fitTextToWidth` call. I also need to decide what the script does for a missing or wrong-kind element; the old code would simply have thrown on a null `addEventListener`. `cssPixels` keeps producing the same strings, and `kPixelsPerPoint` still converts the designed size.

A test should pin down four behaviours: an empty field keeps no inline font-size, a fitting field is left at its designed size, an overflowing field ends at the size `fittedPoints` picks, and a refit requested while a handler is running happens once after that handler ends rather than immediately. The build should also link without embind once the other web sources stop using val.